The scripted user's WhenPopupShows with a path of captions does not work reliably when a menu opens in some ways. One case is a menu opened from a press handler while the right button is still held, as the table editor does. There, the click on a submenu entry lands in the wrong window and the last step of the path is lost. Worse, leftover steps from one path can end up driving a later, unrelated popup. A path should be followed the same way however the menu opens. A missing caption, or a popup that closes with steps unused, should fail the test clearly from the call that opened the menu.

Today the path version of WhenPopupShows goes through QueuePopupPath. The first step is a script in the global PopupScripts queue. When it runs, it pushes the rest of the path to the front of that same queue and posts a click. The tail is not tied to the popup the click opens; it just waits in the queue for whatever popup opens next. If the submenu never opens, the step stays queued. That happens when the click is swallowed by a menu window holding the mouse capture while another button is down. The stale step then fires on some later popup and takes the place of that popup's own script. A missing caption throws EInvalidOperation from inside the script, and nothing reports a step that never ran.

I want the tail of the path owned by the popup whose entry is clicked. FollowPath clicks path[step] and hands the remaining steps to that popup through LeaveScriptForNext. When a popup opens, it first takes the step left on the popup directly below it, and only then falls back to the queue. If the owning popup closes with the step still held, CloseUp drops the step and records an EUnscripted message in Unscripted. TPopupMenu::Popup then rethrows it, so the fault comes from the call that opened the menu. I could instead push to the front of the queue and clear the queue on close. That would still let a step leak to an unrelated popup opened over another one, so ownership is cleaner. The missing-caption error becomes EUnscripted too. The capture problem itself needs the menu windows to drop csCaptureMouse, and that belongs with the menu code.

Reset must call CloseAll before clearing Unscripted, because closing may add an unused-step fault that would otherwise survive the reset. Tests should run a two-level path through each way of opening: the own menu, a Popup call, and a Popup from a press. Each should reach the deep item. They should also check that a missing caption or an unopened submenu raises EUnscripted from the opening call and leaves no step behind.